Importing a multi-page TIFF or GIF is slow and gives no feedback within the file. Progress only moves once the whole file is done, and a cancel is not honoured until then. Each page should report its own progress, cancelling should stop partway through a file, and every page should keep its own orientation.

Today initWithPathFileIdentifierIndexOfSource checks that the path exists and has a supported suffix, then builds the source and gets a reader from imageSource(). It decodes the requested page and refuses a null page. Because the importer calls it once per page, a file of many pages is probably opened and parsed again for every page. The check is also a plain existence test, so a FIFO or device named like an image could still get here. I'll add a second static entry, initWithDecodedPage, that takes a reader and a page the caller has already decoded. The importer can then make all pages in one pass over a single reader and report progress between them. The existing path-based function becomes a thin wrapper over it. I choose this over a cache of readers inside the source because the caller already controls the loop and the cancel point.

The new entry must stay strict. A missing reader, a null page, or an index at or past count() returns null, so an undecodable page still fails the file. The suffix check remains because callers can bypass the wrapper. The source keeps the given reader in m_imageSource so it is not reopened. Orientation is still taken per index from that reader. The path check and validate() both switch to mv::isRegularFile, which moves out of the resource manager into shared code. The tests should check a twelve-page TIFF: each page keeps its own orientation, progress for the file is strictly rising and ends at 100, and a FIFO is refused.